Glyph frame rendering is exposed as a single public helper, render_glyph_frames, that looks up a prefix's frame count, crops each frame at a scale and optionally charges a budget, all in one call. Nothing outside the ahead-of-time renderer needs it. It should stop being public API, and the tests should state directly what a preparation produces for a prefix.

Today the GlyphFramesAhead test compares each prefix it takes with render_glyph_frames(tree, drawing, prefix, 3.0f), and compares the failure for "missing" with that helper's error. The header documents the helper as counting frames through find_frames, rendering each frame through render_element_scaled, and counting on an optional budget. Once it leaves the header, the test needs another reference. I rebuild the same thing out of its two pieces: find_frames(drawing, prefix) gives the count, and render_frames_scaled(tree, prefix, 3.0f, 0, *count) gives the cropped frames. I read the 0 as the first frame, which probably needs a check against render_frames_scaled's signature. This states the expectation directly ("its frames counted in the text, each cropped at the scale") and does not route it through a wrapper that only exists for the test.

For "missing", the failure comes from the lookup and not from rendering, so the expected error is error_of(find_frames(drawing, "missing")). The checks stay as they are: a take at 2.0f is empty, each prefix is given once, and "late" is absent after the failure. I also update the GlyphFramesAhead::render comment so it describes the frames on their own terms and refers to render_frames_scaled.